The Setting dialog has no way to turn on the media server as a systemd user service ("corvid serve"). That leaves a PC running without a desktop unable to start the server at boot. Users should be able to enable or disable that service from Settings.

Today SettingsDialog holds the settings, the services, the user and password edits and the VLC options form, and accept() saves the account and options once the checks pass. Nothing in it reaches systemd. The header comment describes only the account, VLC and subtitle choices, auto start, and Delete ID. I add a checkbox pointer and a serviceWasOn_ flag to the header, with a forward declaration of QCheckBox. The flag records the unit's state when the dialog opens, so accept() calls setServiceEnabled only when the box actually changed. If the call fails, the reason goes through the same message path as the other refusals.

The systemctl calls stay behind two new DesktopServices callbacks, not in the dialog itself. That keeps the dialog testable with fake services. When setServiceEnabled is unset, the box is greyed out, and serviceEnabled being unset counts as "off". A test should check that toggling calls the setter exactly once and that leaving the box unchanged calls nothing.